The exporter serves metrics over plain HTTP with no way to add TLS, password protection or custom response headers. Users who expose it beyond localhost need this. They want a web configuration file, set with --web.config.file, applied to the HTTP server. If the file is unusable, the exporter should stop with a clear error.

Today Serve reads the options, sets up stop-request handling and the cache, and calls StartHttpServer with only the listen address, the HttpExposition and a reason string. Nothing from the options reaches the server beyond the address. The options struct will gain an optional webConfigFile path. Serve needs to turn that path into something the server can use. I want to load and check the file before CatchStopRequests and before any collection starts, the same way the earlier option checks return 1 after SayError. That way a bad file fails fast, with its reason, and nothing starts half-configured.

I'll keep the loaded config in a std::unique_ptr<WebConfigHolder> that Serve owns. It lives as long as the server, and I pass a raw pointer to StartHttpServer. When no file is given, the pointer stays null and the server should behave as it does now. StartHttpServer's signature and its other callers still need a look. Tests should pin down three things: a missing or invalid file makes Serve return 1 with the reason printed, no flag means unchanged plain HTTP, and a valid file reaches the server.